Every graph window shows an "Acoustic" statistics box (LAeq and related figures), and users have no way to turn it off. Some want the plot area back and never look at those numbers. Add a View menu entry named "Acoustic Statistics" that shows or hides the box. It should be on by default and apply to all graph windows at once, both those already open and those opened later, including the real-time graph. The choice must be remembered for the next start of the program.

Right now each graph window, both the logger graph and the real-time graph, builds its acoustic box and always shows it. The main window has no setting that reaches every child. The View menu holds only the checkable Control Panel and Real Time Graph items. So the need is a single app-wide choice that is held in one place and pushed out to the graphs.

I plan to keep the flag in graphState_ as an acoustic-box settings value and read it from QSettings in FormCreate. That same read sets the check state of the new AcousticStatistics1 action, which is checkable and checked by default. When the user clicks it, the handler stores the flag, walks mdiArea_->subWindowList(), calls setAcousticBoxVisible on every TfrmGraph it finds, and writes only the shown field back to QSettings. I prefer this to a per-window toggle because the user wants one choice. Windows created later, such as the real-time graph at startup or one from addGraphWindow, probably need to take the flag when they are built. That path in graph creation still needs a look.

The test has two phases. First, check that the item starts checked, that both sample graphs show the box, and that the Leq row is still named "LAeq". Then trigger the item and check that it unchecks, that both graphs hide the box, and that a newly added "file.ghf" window opens hidden. After closing, a fresh TfrmMain should start unchecked with the real-time box hidden. Triggering the item again should show the box and write shown=true back to the settings.